Technique slots are referred to by bare numbers such as 1, 20 and 22, and the attack/magic/special ranges (1–8, 9–16) are spelled out separately in several files. This makes the code hard to read and easy to get out of step. Each technique and each group should be named once and used everywhere.

In this file, learn_by_stars grants the card technique ("【カード化】") by checking and setting h.tech_lv(22) when stars reach 100. The raw 22 tells a reader nothing. The same kind of literal appears elsewhere. The shop's secret purchase uses 20 for steal, new_hero uses 1 for the starting flick, and damage_enemy and flash_hit each repeat their own 1–8 and 9–16 range checks. The technique-performing code already keeps a private Group enum. I want one shared set of names in the technique buttons header, with technique::card, steal, flick and a group_of that returns attack, magic, special or none. Every site should use those names instead of keeping local copies.

In this file the job is small. I include the header and replace 22 with technique::card in both the check and the assignment. Behaviour stays the same as long as card maps to 22, which a test should pin down by checking that the card technique is learned at 100 stars. The wider risk is group_of. The old private version treated anything above 16 as Special. flash_hit used t between 1 and 24 to decide whether to flash. The shared version needs a none group so out-of-range values, probably including 0, keep their old behaviour.